The template language has no regular-expression functions. Users want ${RegRep(pattern,replacement)}, which replaces matches in the subject, and ${RegGet(pattern,group)}, which extracts a match or one of its groups. Patterns routinely contain "}", ")" and ",", and those clash with how an item's extent and its arguments are found today. Inside these two calls, a backslash and the character after it must count as plain text, so that "\}" closes nothing and "\)}" ends nothing. Letter case in a pattern also matters, so two such calls that differ only in case must not share one value.

Today CallEnd tracks only a nesting depth and whether the call's own "(" has been seen. Every "${" raises it, every "}" lowers it, and at depth zero a "}" ends the call if no "(" has been seen or if the byte before it is ")". Multibyte characters at or above 0x81 are skipped whole. Nothing gives a backslash any meaning. A pattern like "a\}b" would therefore close a nested item it sits in early, and "\)}" would look like a closing ")" followed by the end. SplitArguments also cuts on the first two commas, which is wrong for a pattern holding "\,".

I add RegRep and RegGet to kFunctions and write TakesEscapes. It reads the name after "${", up to kLongestName + 1 bytes, and stops at "(". It gives up on "$", "}" or a non-ASCII byte, then asks LookupFunction and IsRegexFunction whether the name is one of the two. Because LookupFunction resolves names in any letter case, the check does too. In CallEnd I replace the depth counter with a string holding one flag per open item, with the call's own flag first. When the innermost open item takes escapes, a backslash and the next character (by CharLength, so a trailing multibyte character stays whole) are skipped as one unit. "Byte before is ')'" becomes an afterParen flag, because the byte before may now belong to a "\)" unit. A flag is more honest than looking back.

The same per-item escape stack has to go into ResolveNested and into the compiled program's ParseNested. Both take a topEscapes flag for the enclosing call, so all three places agree on where items begin and end. SplitArguments now also keeps the whole text in "all", so the regex functions can split it themselves and honour "\,". Item sharing uses upper-cased keys today, which would merge "${RegGet(a)}" with "${RegGet(A)}". MakeItemKey leaves regex calls as written and upper-cases everything else. I chose to mark escapes only inside regex calls, not everywhere, because a backslash in ordinary templates must keep meaning what it means now.

Some edge cases need care. A backslash as the last byte is left as plain text. Nested ordinary items inside a regex call lose escape handling, and nested regex items inside ordinary ones gain it. An unknown or non-ASCII name is not a regex call. Tests should pin down several things: "\}" and "\)}" inside RegRep do not end the call; an identical template without the regex name still behaves as before; case-differing regex calls get separate values; and a pattern the engine refuses still throws PatternError.